The per-row span lookup in the correction walkers re-derives, on every row, which rows a prepared triangle covers: its top and bottom, whether it has any height, whether its bottom edge is flat and so never drawn. None of that changes from row to row, yet it runs in the inner loop of both the ends walk and the flat walk for each of the quad's two triangles. I want that per-triangle work done once per quad. Every triangle must still produce exactly the same spans as today, including flat-bottom, flat-top and zero-height cases.

Right now WalkRowSpan takes the whole PreparedTriangle and, for each row y, tests y against t.y[0] and t.y[2], whether t.y[0] equals t.y[2], and whether y has reached t.y[1] while t.y[1] equals t.y[2]. Only after that does it pick the short edge with y < t.y[1] and compare it exactly against the long edge. CorrectEndsWalk and CorrectFlatWalk both call it twice per row, once per triangle, from setup->top to setup->bottom. So the same facts about the vertices get recomputed on every row.

That compound test collapses into a single inclusive row range plus the row where the short edge switches. The first drawn row is t.y[0]. For the last row there are three cases. If t.y[0] equals t.y[2], the triangle has no height, and I set last to t.y[0] - 1 so the range is empty. If t.y[1] equals t.y[2], the bottom edge is flat, and the old test dropped every y >= t.y[1], so last is t.y[2] - 1. Otherwise last is t.y[2]. The middle row is t.y[1]. With that, the row test is just y < first or y > last, and edge selection compares y with middle. This matches the old behaviour only if the vertices are sorted top to bottom (y[0] <= y[1] <= y[2]). The old code also relies on that when it picks the short edge, but I still want to confirm where preparation sorts them.

I could put these values on PreparedTriangle or QuadSetup. That would reach into the shared setup code and affect every consumer, only to serve this file's walkers. I'd rather keep a small file-local struct and a helper that fills it from a PreparedTriangle. Each walker builds one per triangle in the loop it already has for FlatGpuEdgesPrepare, so the setup and per-quad preparation stay in one place. WalkRowSpan then takes that struct in place of the triangle, since the exact edge comparison needs only the walk and the row.

Edge cases. A zero-height triangle gets an empty range because last is one row above first, so every row is rejected, as before. A flat-bottom triangle loses its bottom row, as before. A flat-top triangle has t.y[0] equal to t.y[1], so y < middle never holds from the first row on and edge 1-2 is used throughout, which is also the old choice. A triangle that is both flat and degenerate hits the first branch first, which gives an empty range either way. The inclusive bounds matter: the old test drew row y[2] unless the bottom edge was flat, so last must be y[2] and not y[2] - 1 in the general case.

Both walkers need the same change. Each declares the array next to gpuEdges, fills it in the preparation loop, and passes rows[t] to WalkRowSpan. Any other callers of WalkRowSpan in this file need checking so none still pass a PreparedTriangle. The remaining uses of setup->prepared, such as the flat texel colour and FlatGpuEdgesPrepare, keep working from the prepared triangle.

The existing randomized quad-by-quad test should still agree on every quad, since this is meant to change no output. I'd also like tests that pin down specific shapes: a zero-height triangle drawing no rows, a flat-bottom triangle skipping its last row, a flat-top triangle drawing its first row with the 1-2 edge, and a general triangle whose row y[1] switches to the 1-2 edge and whose row y[2] is included.